The search handlers reach main-window controls by spelling out their designer names, such as "查询编辑框", "组合框3" and "日期框2", together with the Qt widget type at each call. The same happens in the login, skin and editor code. A typo or a renamed control only fails at run time, and the opaque names hide what each control is for. Each form's controls should be reachable by meaningful, typed names declared in one place.

Right now searchEntries and onSearchDateChanged both take the main form as an rt::Form and call control<QLineEdit>("查询编辑框") and control<QComboBox>("组合框3") inline, and onSearchDateChanged also calls control<rt::DatePicker>("日期框2"). That is why this file includes QComboBox and QLineEdit directly. The string and the widget type are repeated wherever the search box or the category combo is used. Nothing checks either at compile time, and "组合框3" says nothing about being the search category. I'm switching to a forms::MainWindowControls object built from *diary.mainWindow(). It exposes searchText, searchCategory and searchDate, and it owns the lookups and the widget headers. The login code uses the same struct for storedDigest and userNameLabel, and SkinWindowView and LoginWindowView do the same job for those forms.

I keep the existing logic. The input still goes through oneLineText, the empty-text message box is unchanged, and the search-by-date path still sets index 2 before it formats the date and calls searchEntries. The view can be const and still hand out mutable widget references, because it only holds references. Building one view per handler call probably keeps each lookup happening when the handler runs, as it does now, but I want to confirm that the struct does its lookups in its constructor. A test should check that typing a date switches the category to index 2 and fills the search box. It should also check that empty text still shows the "请输入要查询的内容！" prompt and runs no search.